If an out-of-memory failure hits while an id is being marked stale, the graph can end up with a tree or source flagged stale that no stale list holds. That id is then never searched again and its cached values stay wrong. Flags and lists should stay consistent even when an allocation fails.

Right now markTreeStale and markSourceStale set treeStale[u] or sourceStale[u] to 1 first and only then call push_back on staleTrees or staleSources. push_back can throw when it runs out of memory. If it does, the flag is already set, so the next call returns early on the `if (stale) return;` check and never tries to list u again. The settling code presumably walks only the lists, so u would stay stale with nothing left to find it. Swapping the two statements fixes this: list u first, then flag it. If the push fails, the flag stays clear and a later mark retries.

The reverse state, a listed id with a cleared flag, is harmless. The lists can already hold ids whose flags were cleared since, so the code that drains them probably checks the flag, and I should confirm it does. I'll also update the class comment to state the listing-before-flagging rule. A test could inject an allocation failure into push_back and assert that no flagged id is missing from its list.